When a driver run fails because the device is silent or slow, the client kills the driver after one fixed time-out. The log then shows only that generic time-out, not the driver's own explanation. The client's limit should depend on the command's port and speed and leave room for the driver to report the cause itself. Arguments holding control characters should also not be run.

Today driverRunner starts every driver with the fixed DriverTimeoutMs. A slow line or a long engine wait for a connection can outlast that limit. The client then kills the driver before it prints its cause, and the log says "did not answer within … ms" in place of the driver's own words. I want driverCommand to say how long its driver may stay silent. That limit is the engine's request limit for the command's port options, computed through DriverConnection::requestLimitMs on the first portCount arguments, plus a fixed StartMarginMs of 2000. The margin covers startup and the time to print the cause.

I compute the limit in the command rather than the runner because only the command knows its port arguments. With no port options the engine part is zero, since the driver refuses the line at once. problem() also has to reject arguments with control characters, because a NUL would cut the argument short and other control characters could split it into another line. Its message and the class comment need updating to say so. The time-out text in failureCause should then report the limit the process actually used.

Tests should pin down three things. The limit must exceed the engine's limit for a given speed. A portless command must get just the margin. Any control character must make problem() non-empty.